Ctrl-C outside a render currently falls to the system's own ending unless the ui command opted out. Under Wine that ending exits with code 0, so an interrupted run reports success. It can also crash in the heap or hang. Every command should instead end at once with "zhost: interrupted" and the interrupted exit code.

Right now OnInterrupt, when no render is running, calls EndInterrupted only if endAtOnce was set, and only the ui command sets it through EndAtOnceOnInterrupt. Otherwise, unless keepForRender is set, it returns FALSE and leaves the ending to the system. That ending runs on the Ctrl-C's thread and unloads the libraries. Meanwhile the main thread may hold the C library's locks, or the windows' thread the display's. So it crashed in the heap or hung, and under Wine it also ended with 0, which tells a failure as success. The ui case was one symptom of a general fault. So I make ending at once the default rather than an opt-in, and drop endAtOnce and EndAtOnceOnInterrupt.

keepForRender now takes precedence, so an interrupt before a render is kept for RenderToFiles. The header comment for CatchInterrupts should now say what happens outside a render. The ui command's call to EndAtOnceOnInterrupt has to go too. A test should check that Ctrl-C outside a render, for a non-ui command, prints "zhost: interrupted" and exits with kInterruptedExit, and that ZHOST_STATUS_FILE gets the status.